The runtime library's own helpers use PascalCase names: LoadForm, Bounds(), ClickArea(), BoxToParent(), SetExceptionHandler, SetAccessibleEventSink, BeginLoading and others. The same names appear beside the published, Delphi-style properties such as Opacity, RotationAngle and Font. Readers cannot tell which members form the property surface and which are ordinary C++ helpers or test hooks. The helpers should follow Qt's lowerCamelCase convention, and the published property names should stay as they are. The tests for the main form must call the helpers under the names they now have, or they will not build.

This test file drives TForm1 through the helper API. init() builds the form with LoadForm<TForm1>(). The controls() and tallTextIsCentredOnItsBox() tests read each label's and corner button's box through Bounds(). The corner-button shape tests get the clickable polygon from ClickArea(). The header is being revised alongside this. Those helpers become bounds(), boxToParent() and clickArea(), and clickArea() is now described as a test hook. The free function becomes loadForm. The published Q_PROPERTY names such as Opacity and RotationAngle keep their capitals, so Delphi-style form code and the property paths still reach them. That distinction is the point of the rename: capital names are published properties, lowercase names are C++ helpers.

The work in this file is mechanical. I rename the calls one for one: loadForm, label->bounds(), corner->bounds(), button->clickArea() in cornerButtonShape and in cornerButtonFringeReachesPreview. I could keep deprecated PascalCase aliases to soften the change. These are internal helpers, though, and the tests are the main callers, so aliases would only preserve the ambiguity this rename is meant to remove. The members of the generated form, such as m_form->CornerButton1, are object names coming from the form definition. They are not helpers, so I leave them alone. The same goes for the property-style accessors used elsewhere.

Other test files need the same treatment: the preview, accessibility, endurance and form-loading tests. There, SetExceptionHandler, SetAccessibleEventSink, BeginLoading, FinishLoading and IsLoading become lowercase. The accessibility tests also have to install the accessible interfaces themselves, because they create the window without the shell. This file's assertions keep their meaning and expected values: the corner coordinates, the text colours and the one-pixel tolerance for centring. The tests should still show that the renamed accessors return the same box and click polygon as before. A build that passes is the main check that no caller was missed.